The declaration of the row-wise bilinear sampler, bilinearAlongRow, sits on one overlong line that breaks the project's line-length convention. It should be wrapped so it reads well and matches the surrounding formatting, with no change to behaviour or signature.

The signature of bilinearAlongRow packs six parameters onto one line: the upper row pointer, stride, the two fractions fx and fy, count, and the out pointer. The [[maybe_unused]] attribute and the __restrict qualifiers push it well past the width the rest of the file keeps. The body is untouched. It still builds `lower` as `upper + stride` and mixes pixels i and i + 1 of both rows for each of the `count` samples.

I break the line before the last parameter and align `u32* __restrict out` under the opening parenthesis. That is probably what the formatter produces, so it won't fight later reformatting. I rename nothing and reorder nothing, because a level may supply its own version through NELMORA_KERNEL_BILINEAR_ROW and the signatures have to stay identical. This is whitespace only, so no new test is needed. The existing bilinear checks should still pass unchanged.